On the About window, each social link's picture (group page, donation, profile page, microblog) is chosen by a lookup keyed on the link's setting. That lookup silently falls back to an empty picture for any setting it does not recognise. If a link is added to the list, or its setting changes, without a matching picture, the label simply shows nothing, and neither the build nor the window gives any sign of it. Each link should carry its own picture, so that a link cannot exist without one. Elsewhere in the project, catch-all branches over the settings are also being removed.

Today `Links` pairs each label member of `Ui::Form13` with a `Setting`. `setUpLinks` walks that table and asks `linkPicture(design.link, picture->size())` for a pixmap. `linkPicture` switches over the whole `Setting` enum. Four cases draw something: the donation case calls `donationPicture`, and the other three call `Artwork::itemPicture` with a glyph and a colour. A `default` branch returns an empty pixmap. That branch is the weak point. Any other setting yields a blank label with no warning. The `default` also stops the compiler from checking the switch, because the enum has many values that have nothing to do with links.

One fix would be to list every other `Setting` value explicitly and fail loudly, as is being done for the setup's choice lookup. Here that makes little sense. The picture belongs to the link, not to the setting, and enumerating dozens of unrelated settings in an About-window helper would be noise. Instead, I'll put the drawing routine into the table itself. `LinkDesign` gets a function pointer taking a `QSize` and returning a `QPixmap`, and `linkPicture` goes away. Each existing case becomes its own small function. `donationPicture` already has the right shape, so it can be used as is. With this, every entry must name a drawer, and the switch and its silent fallback disappear.

Because the table now refers to the drawing functions, `LinkDesign` and `Links` have to move below them in the anonymous namespace. `setUpLinks` then calls `design.draw(picture->size())`. The address lookup through `AboutDetails::linkAddress(design.link)` and the `LinkProperty` handling stay the same, so the `link` field is still needed. The glyphs and colours have to carry over exactly: "\u263B" with (59, 89, 152), "cv" with (0, 119, 181), and "@" with (29, 161, 242), each at the label's width. The donation button keeps using the full size.

A test should open the window and check that each of the four labels holds a non-null pixmap, and ideally one matching what its drawer produces for that label's size. It should also confirm that the labels' address properties are unchanged, so the reordering has not mixed up which picture goes with which link.